Several source files in the project no longer match what the project's formatter produces. Some lines run past the column limit, and the reader tool's long table of problem names is hand-packed several names to a line. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise in review. The sources should be brought into the formatter's layout, so that formatting them again changes nothing. No behaviour, output or problem names may change.

In this small command-line tool, `problemName` maps each `ReadProblem` value to a name by indexing a 45-entry `std::array`. The array is guarded by a `static_assert` that `BothFamilies` equals 44. The names are packed several to a line in an order someone arranged by hand. `main` reads each file named on the command line into a `std::string` through a pair of `istreambuf_iterator`s, all on one long line, and prints `verdict(bytes)`. Nothing here is wrong in behaviour. The layout simply is not what the formatter emits: the iterator line is over the column limit, and the table's packing is not the formatter's own.

The cleanest fix is to accept the formatter's output rather than hand-wrap lines to look nicer. The table ends with a trailing comma after "BothFamilies", and that probably makes the formatter lay it out one entry per line. I could drop the comma to get a denser bin-packed table, but keeping it gives a stable one-per-line list. Adding or reordering a problem later then touches exactly one line, which suits a table that has to stay in step with the enum. For the file-reading statement, the formatter breaks after the first iterator and aligns the second under it. I will keep that as it comes.

What matters is that only whitespace moves. The 45 strings must keep their exact spelling and order, because the index is the enum value and the `static_assert` only checks the count at the end, not the order. The same applies across the other files getting the same treatment: wrapped test tables, the lambda in the case-insensitive comparison, the line-counting condition, and the `fail` call in the container reader. Where a long `u8` message is split into two adjacent literals, the pieces must concatenate back to exactly the same text. The break point must not drop or add a space. Comments that realign in the binary test data must keep their content.

To verify, I rebuild so the `static_assert` and everything else still compiles, and run the existing test suite unchanged. The reader tests, hostile-input cases and round-trip checks should all pass as before, since no logic moves. Then I run the formatter over the tree in check mode and expect no further edits. That check is the real guard against this drifting again.